Opening a file or a directory with an empty path returns LV_FS_RES_INV_PARAM. A path that names an unregistered drive, such as "Q:/x", returns LV_FS_RES_NOT_EX. An empty path has no drive letter, so it names no drive either, and it should give the same "does not exist" result. Callers check these codes to tell a missing drive apart from a malformed argument. lv_fs_open and lv_fs_dir_open should both behave this way.

Right now lv_fs_open and lv_fs_dir_open both reject a path in one combined check: a NULL path, an empty path, or a second character other than ':' all return LV_FS_RES_INV_PARAM before any drive lookup. Only after that does lv_fs_get_drv run, and a failed lookup returns LV_FS_RES_NOT_EX. So "" ends up grouped with malformed input rather than with "no such drive". I want the drive letter resolved first. A NULL path stays INV_PARAM, since that really is a bad argument. An empty string skips the lookup and counts as no driver found, so it returns NOT_EX. The ':' check then moves after a driver has been found.

Reading path[1] after path[0] has already been found non-empty stays within the string, because there is at least the terminator there. One side effect: a path whose first letter names a registered drive but lacks the colon still gets INV_PARAM. A path with neither a valid letter nor a colon now gets NOT_EX instead. I'm fine with that, because the drive is looked up first. Everything after the colon check, including ready_cb, open_cb and dir_open_cb, keeps its current order. The file-system test should expect NOT_EX for "" and keep NOT_EX for "Q:/x". It would also be good to assert the same result for lv_fs_dir_open with "".